When the game asks the console to restart, the host build currently just exits with the restart code, so the program ends and someone has to launch it again by hand. A restart should start the program again in place, with the same arguments, so it behaves like a console reset.

Today OSRestart ignores its reset code and calls Leave with OS_EXIT_RESTART, which flushes stdout and stderr and then calls _Exit. Nothing ever runs the program a second time. To restart in place, the process needs the arguments it was started with, and OSRestart has no access to those. So I will add a registration call that main uses to hand over argc and argv. It stores argv only if argc is positive, argv is non-null and argv[argc] is the null terminator, because execv needs a null-terminated array. The header comment will say that argv must stay valid, which main's argv does.

OSRestart then flushes both streams and execs /proc/self/exe with the stored arguments. I use /proc/self/exe rather than argv[0] because argv[0] may be a relative path or a bare name that no longer resolves. execv only returns when it fails, so the existing exit with OS_EXIT_RESTART becomes the fallback. That fallback covers two cases: no command was registered, or the exec failed. The header needs the matching comment. Main still has to register the command, probably early in the Wii main.

Tests should check three things. Registration rejects an argv with no terminator, a null argv, and zero arguments. Without a registered command the restart still ends with OS_EXIT_RESTART. When the exec fails, the program also falls back to that exit.